Text containing line breaks does not come out right on the Cairo canvas. A multi-line title should be measured and drawn as separate lines. The measured width should be that of the widest line, and the height should be one line height per line. A carriage return before a line feed should add nothing of its own. When drawn, the lines should stack upward so that the last line ends at the given y. With centred justification, each line should be centred on x by itself. This matters because multi-line text labels in models must measure and highlight correctly.

The model layer already hands the whole title, such as "Hello\nWorld!", to one ooml_CanvasContextGetStringExtents call and one ooml_CanvasDrawText call. It then expects an extent as wide as the widest line and two line heights tall. So the canvas itself has to understand line feeds. Splitting in every caller would not fit that contract. The Cairo canvas probably measures and draws the string as a single run today, so the line feed gives one wide line or a stray glyph, not a stacked block.

In the canvas I want to break the text at '\n' and ignore a '\r' that comes before it, so CRLF and LF behave the same. Each line is measured on its own. The reported width is the largest line width, and the height is the number of lines times the single-line height. I want that height to be exactly what a one-line string reports, so "Mm" and a three-line "Mm\r\nMmMm\nMm" compare cleanly. For drawing, y stays the bottom of the text, as it is for a single line. The last line sits there and earlier lines go one line height higher each. Justification is applied per line, so centring uses each line's own width and not the block's width.

The test should pin down several things. With a 14-point DejaVu Sans font and centred justification, the extents of the three-line string must be exactly three lines tall and twice the single width. Drawing "Mm\nMm" at (100, 100) must put ink in each line's band, with none above the top line and none below y. No ink may fall further from x than half a single line's width plus a small margin, which proves each line is centred on its own.